Engine event messages carry a heap record in wParam. Each receiver currently names the record type it expects, and that name is separate from the event code it switched on. If the types disagree, for example reading a connection-state message as the wrong struct, the code still compiles. It then reinterprets the pointer and frees it as the wrong type. The sender, the receivers and the cleanup should all agree on one mapping from event code to record type. Reading a message as the wrong kind, or reading a record from an event that carries none, should fail to build.

Today the meeting view's HandleEngineEvent switches on message minus kEngineEventBase. In each case it calls AdoptEngineEvent with a record type it chooses by hand: ChannelEvent for EID_JOIN_SUCCESS, ValueEvent for EID_CONNECTION_STATE_CHANGED and EID_LASTMILE_QUALITY, RemoteFrameEvent for both EID_FIRST_REMOTE_VIDEO_DECODED and EID_VIDEO_SIZE_CHANGED, and so on. AdoptEngineEvent is just a reinterpret_cast of wParam into a unique_ptr of whatever type is asked for. Nothing ties that type to the code. The WithRecord helper takes the type from an explicit template argument that the handler's parameter must match, so a mismatch between handler and event code slips through as well. The bridge builds records with std::make_unique of a type it also picks freely. Sender and receiver therefore each hold an independent guess.

The cause is that the code-to-record relation lives only in people's heads. I want one compile-time table keyed by the integer event code. It will be a class template specialized per code, filled by a small macro, with the alias EngineEventRecordOf<Code>. AdoptEngineEvent then takes the code as its template argument and derives the type from the table. It static_asserts when the code maps to void, meaning the message has no record, or when the code is absent from the table. The bridge's Send takes the code the same way, and SendWithoutRecord goes away. I could keep the type parameter and add a static_assert against the table at each call site. That keeps two names that must agree and merely checks them, while making the code the only input removes the second name. A runtime check on the message number would catch mistakes only in the field.

In this file, every AdoptEngineEvent call switches from a type argument to the same EID constant its case handles. WithRecord becomes a template on int Code. Its member-pointer parameter is typed in terms of EngineEventRecordOf<Code>, so OnOwnJoined, OnUserJoined, OnUserLeft, OnEngineError and OnNetworkQuality have to accept exactly the tabled record, or the call will not compile. The leave case still adopts the RtcStats record only to free it, and now asks for it by EID_LEAVE_CHANNEL.

The audio and video device-state case shares one body for two codes, and AdoptEngineEvent can only be given one of them. I pick EID_VIDEO_DEVICE_STATE and add a static_assert with std::is_same_v that both codes map to the same record. If someone later gives audio its own struct, this shared case stops compiling instead of misreading. That needs <type_traits> here. The header already uses is_void_v and is_same_v for kEngineEventHasRecord and includes it too.

Other parts must move along. The bridge test's AdoptEngineEvent calls switch to codes. Every bridge callback calls Send<EID_...>, and codes whose table entry is void, such as EID_CAMERA_READY or EID_CONNECTION_LOST, probably go through a Send form that posts no record. The comment on the freeing routine says it handles any engine event message, so it probably should switch over the same table. I still need to check how it currently chooses types.

Tests should pin down that each bridge callback's record reads back correctly through the code-keyed AdoptEngineEvent, with arguments in order, as the existing cases already do. The compile-time rejection of a void or untabled code is enforced by the static_assert itself rather than by a runtime test.